Today the only way to give the reader more time for an answer is to set the port parameters again. That reopens the port, which drops DTR and RTS, and it switches a network connection back to the serial port. Callers need a way to change only the read and wait-port time-outs. The open port and the access method in use should be left exactly as they are.

Right now `Link::setPortParams` copies the whole `TComInfo` record and returns `openPort()`, so any change to a time-out goes through a reopen. The command exchange uses exactly this to stretch `ReadTotalTimeout` for long answers, and that push also moves a networked link back to serial. I am adding `Link::setTimeouts`, exposed as `W_SetTimeouts` and as a `ReaderLink::setTimeouts` virtual. Under `mutex_` it copies only `WaitPortTimeout`, `ReadTotalTimeout` and `ReadNextByteTimeout` into `com_`, refreshes `waitPortTimeout_`, and does not touch the port.

The caller's `Size` may be short. I start from a copy of `com_`, then memcpy at most `min(in.Size, sizeof)` bytes over it. That way any time-out the record does not reach keeps its current value. Every `ReaderLink` implementation, including the fakes, simulator and fuzzer, needs the override. The test should cover several things. A late serial answer must succeed after the time-outs are raised. `W_GetPortParams` must show the same port and baud rate with the new time-outs. A 12-byte record must change nothing. And after the call, a UDP link must still be on the network.